Today every DigiKey request says it wants the US site, English and US dollars, and every price we hand back is written with a "$" in front. That leaves anyone outside the US stuck with dollar prices, and if DigiKey ever answers in another currency we would still label the amounts as dollars. We want the caller to be able to ask for a site, language and currency. Prices should then carry the currency DigiKey reports it actually used, and fall back to the one asked for when it says nothing. The default US/USD case must read exactly as it does now.

Right now normalize_product turns a DigiKey product into a Component. It formats the unit price and each StandardPricing tier through format_price, which prints the amount to four decimals, strips a minus sign from an all-zero result, and always prepends "$". The currency is fixed in format_price itself. That matches the hard-coded US/en/USD locale headers the request code sends, but it stops being true once the caller can pick a locale.

The currency that matters is the one DigiKey says it used, and the request layer is the part that sees SearchLocaleUsed. So this file should not guess. normalize_product takes a currency string and passes it through price_tiers into format_price. The labelling should not be written a second time here. The money helpers are gaining money_label, which gives "$" for USD and otherwise the code followed by a space. I'll include that header and call money_label, so the product prices and the micros formatting cannot drift apart. Keeping "$" for USD means the default answer reads exactly as before. For a negative amount the sign comes after whatever label is used ("$-1.0000" or "EUR -1.0000"). That differs from format_micros, which puts the sign before the "$", but negative unit prices should not really occur.

Every caller of normalize_product and format_price now has to pass a currency, and the header declarations need updating. Deciding which currency is handed in belongs to the request side. That code should upper-case a reported code such as "chf" and ignore a malformed one like "E$R\n" in favour of the one asked. Otherwise an odd string would be placed straight into the label. I still need to check that this validation really happens before the currency reaches this function, because format_price will print whatever it receives.

Tests should pin the whole table: the default asked and used gives "$0.3912", no SearchLocaleUsed falls back to what was asked, EUR gives "EUR 0.3912", and euros asked with dollars used gives "$". They should also cover lower-case normalisation, the unknown code falling back to the asked one, and the three locale headers carrying the asked values on search, lookup and offer lookup.